DosisForm shows its message boxes through the global Prompts() call. That makes its prompts impossible to intercept or check in tests. It also sets it apart from the other forms, which are moving to a prompter passed in by their owner. The dialog should use whatever prompter its creator supplies.

In updateDosisDB, DosisForm calls Prompts() directly in two places. One is an information box when no exposure row is selected. The other is a critical box when freeing the exposure fails, and that message includes r.text. Because the global is hard-wired, a test cannot stand in a fake prompter to confirm these messages. WorklistForm, AddSCP, DoseQaForm and Workstation are being changed to take a Prompter reference, so I am doing the same here. I take Prompter& as the first constructor argument and keep it as prompter_. Both calls go through it, with the same parent, text and windowTitle() as before.

The parameter is a reference, not a pointer defaulting to the global. That forces every caller to choose a prompter and leaves no way to create the form without one. The header needs the new member and signature, and every place that builds a DosisForm must now pass a prompter in. I still need to find those places. A test should drive updateDosisDB with no selected row and check that the fake prompter gets the information call with this window title. It should also check that a failed free produces a critical call whose text contains the failure text.